Several test files have drifted from the project's automatic formatter's layout. Some EXPECT_THAT calls and aligned table initialisers are laid out by hand, so running the formatter produces unrelated churn. Bring these tests into the formatter's layout so that later edits show only real changes.

Right now the test that reads a DEM file ending inside its last block's padding keeps its EXPECT_THAT with the lambda on the same line as the call. The StrEq message is then wrapped against that opening. The concatenated message is too long for the column limit once the formatter lays it out, so the formatter wants a different shape. That shape puts the lambda and the ThrowsMessage matcher each on their own continuation line, with the string joined up as far as it fits. This is whitespace only. The expected text "DEM file: the file ends at byte …" followed by " inside profile 3 (elevation 30 of 30)" must stay exactly the same, or the assertion changes its meaning.

I'm taking the formatter's output as it is rather than hand-tuning it. Otherwise the next format run would only undo my choices. The same pass touches other tests too: DEM loader messages, bitmap case tables, command-line parsing and the video writer. No test behaviour should change, so the existing tests passing unchanged is the check. It still needs confirming that every string literal survives intact.